The resource-id test carries more scaffolding than checking. It has a header-reading struct, a checker class, several one-line helpers, a QStringLiteral around every literal, and a separate test that only confirms the header parser took every constant. Reading it means jumping between helpers to follow a single test. I want it cut down to one self-contained test that is easy to read top to bottom. It must still check every id in dialogs, menus, accelerators, strings, bitmaps and icons against resource.h, and still report every problem in one failure message.

Today the file defines several pieces in an anonymous namespace. SourcePath and ReadAll load a file. HeaderIds holds the constants by name, a set of values, and the NAME_FIRST..NAME_LAST ranges, and ReadHeader fills it with a regex over resource.h. IdCheck has Named, Numbered and a recursive Commands that collect problem lines. Table, NameOf and IdOf unwrap JSON. A second test, TheHeaderReadsWhole, compares the parsed count against the count of "constexpr int " in the text, checks AFX_IDS_APP_TITLE, and checks that ranges is non-empty. Apart from SourcePath, ReadAll and ReadHeader, which TheHeaderReadsWhole also uses, everything these pieces do is used by one test, so the indirection costs more than it gives.

I will fold it all into EveryIdOfTheTablesAndFilesIsTheHeadersOwn. One small ReadSource helper reads a file relative to VD_SOURCE_DIR, and the rest become lambdas over a local QMap and a local QStringList of problems. The named lambda keeps the old meaning. It takes the header's value if the header has the name and otherwise the framework's IDOK/IDCANCEL, and it reports either "not in resource.h" or "is X here but Y in resource.h" with the same wording. The numbered lambda first checks the header's values, then walks the keys and treats a key ending in "_FIRST", with a matching "…LAST" key, as an inclusive range. It no longer keeps a separate value set or a precomputed range list. That means it does a linear scan per id, which is trivial at this size.

The recursive commands walker needs to call itself, so it has to be a std::function rather than an auto lambda. That swaps the optional, utility and QSet includes for functional. The three JSON tables share the pattern "key.json" with top-level key "key", so a list of plain C strings replaces the pairs. I still build the where label as "menus.json name" so messages read as before. Passing the table to commands as a one-element array made from its QJsonValue keeps the top-level object in the walk. For the bitmap and icon folders, the id is still the part of the file name before the first '-'.

I am dropping QStringLiteral in favour of plain literals and const char*. That only compiles if ASCII-to-QString casts are allowed for this target. That is probably the case, since the sibling tests already use plain literals with QString, but the build flags are worth a look. There is also an edge in numbered: it computes chopped(5) on every key before testing the "_FIRST" suffix, so every constant name must be at least five characters long. That is probably true of resource.h, but I want to confirm it, because a shorter name would be chopped past its length before the suffix test could rule it out.

What goes away is TheHeaderReadsWhole. Its count comparison guarded against the regex silently missing a constant. I keep an ASSERT_FALSE on an empty header so a broken read still fails loudly. A constant the pattern skips would now only show up as a spurious problem line, or not at all. That is a trade I am making knowingly, and I may want to restore a count check inside the remaining test.

The test should still pin down three things. Every dialog and control name resolves to the same value as in resource.h or the framework. Every command and image number is defined directly or falls in a declared range. Each of the menus, accelerators and strings tables and each image folder is non-empty. All problems come out joined by newlines in one failure.